The number-generation code repeats the same small patterns in many places, which makes it hard to check against the card specifications. Whole-number ranges are written as a span and a base instead of their actual bounds. Tables are indexed by hand-written modulo arithmetic, with comments saying which residue each row belongs to. Decimal scaling builds 32-bit powers of ten and casts them at every call site.

I want these written once and stated in the terms the specifications use. For a given random seed, every generated example must stay exactly the same.

Right now a whole part is drawn as Random(span) + base. In one file the span and base sit as four integers in EqualLengthRow, and in another they sit in a WholeRange. That makes {90, 10} mean the two-digit numbers in one place and 90..99 in another. Table rows are picked with CardNo % 2, % 5, % 8 or ExampleNo % 3, and each size is repeated by hand. The decimal scale comes from OneThenZeros as an int32_t and is then cast to long double. That caps the exponent where a 32-bit value overflows, and the same cast-and-divide appears repeatedly.

I'll put a lowest/highest range type in this header, plus a single draw function. It must make exactly one Random(highest - lowest + 1) call and add lowest, so the random sequence does not change. Every converted range needs checking: {90, 10} becomes {10, 99}, {10, 0} becomes {0, 9}, and Random(8) + 2 becomes {2, 9}. A residue-indexing template for C arrays and std::array takes the table size from the type; its inputs are never negative. I'll also add an extended-precision power of ten, exact for k = 0..27, and an "x over 10^k" helper that stores the result as a double.

Tests should fix a seed and compare the generated operands against the current output at every level. They should also check the power-of-ten values across that exponent range.